Find and the search index only see pictures that sit directly in an Image Set's folder. The list windows and viewers also take pictures from its sub-folders. As a result, a picture in a sub-folder of an Image Set is never indexed or found. Every part of the program should agree on what an Image Set's pictures are, sub-folders included.

Today the rule is written out in several places. GatherCategoryThumbnails and ListImageSet each call ImagesAmong on the files of a WalkFolder, which takes in sub-folders. ListLibraryPictures instead loops over ListFolder of the set itself, skips hidden names and non-images by hand, and so never goes below the set's folder. That mismatch is the bug. Rather than patch the loop in ListLibraryPictures, I want one named rule in this header: ImageSetPictures, taking either a finished walk or a folder path, both built on ImagesAmong. Each caller goes through it, so the rule can't drift again. The walk overload lets ListImageSet reuse the tree it already has after settling temporaries.

ListLibraryPictures then gets full paths back, so its relative path becomes the file with the root's length cut off. A file gone since the walk is still skipped when ReadFileFacts fails. The doc comments on ListImageSet and ListLibraryPictures should name the new rule. A test should place a picture in a sub-folder of a set, count it as unread, sync it, and find it by its text under that set.